The recording window's top bar, its three side panels and the previews and dialogs it owns stack badly under Wine without a window manager. A preview or dialog can end up under the panels, and when the frame is not topmost nothing restacks them at all. The panels should always lie right over the top bar, with the previews and dialogs above them and the active one on top, whether or not the frame is topmost.

Today the header declares SetWindowTopmost, which puts a window and its owned windows into the topmost band in the z-order they already had. It also declares RestackTopmost, which always targets HWND_TOPMOST. OnFrameOnTop bails out unless the frame is topmost, so a non-topmost frame never gets restacked. Wine shows a window owned by a topmost frame right over the top bar, under the panels. Keeping the old order then keeps the panels above a preview or dialog, because the owned windows are all treated alike.

I want the panels told apart from the other owned windows. I'll declare MarkFramePart, which tags a window with a property. PlaceInBand can then collect the tagged windows into one list and the rest into another. It places the parts first and the others above them, and lifts the active one (or its owner among them) to the top. RestackTopmost becomes RestackWithOwned. It picks HWND_TOPMOST or HWND_TOP from the window's own WS_EX_TOPMOST, so the frame can restack in its own band when it, or a window it owns, is in the foreground. The header comments need to say this order. The frame marks its three panels after creating them. It also needs an OwnsForeground helper that walks the owner chain of the foreground window.

A test should pin down this stacking: panels right above the bar, previews and dialogs above the panels, and the active one on top. It should check this for both a topmost and a non-topmost frame.